When two windows or programs edit the same to-do list, Done only handles rows that the other side added: they are kept at the end and the user is told how many. Items that were touched on both sides are not reported to the user at all. This covers an item changed both here and elsewhere, one changed here but deleted elsewhere, and one deleted here but changed elsewhere. The user should learn which items these were and what became of each. The window should stay open showing the saved list, so nobody silently loses or finds a duplicate of their work.

Today mnuDone_Click saves the list and closes the dialog with accept() whenever saved.kept is zero. Otherwise it releases the busy state and reloads m_list from saved.items. It then redraws the rows and sort indicator, and shows one message saying how many items another window or program added or changed, kept at the end. The save routine is being reworked so that it recognises rows by their values and lets the other side's edits to untouched items stand. It also returns a list of conflicts, each with a kind (BothChanged, DeletedElsewhere, ChangedElsewhere) and the item as this window showed it. The window ignores that list, so a conflict-only save would close without a word.

So the close condition has to require both no kept rows and no conflicts. If either is present, the window stays open on the saved list. I keep the existing "kept" message as it is but show it only when kept is greater than zero. A separate message lists the conflicts.

I put the conflict text in its own member, conflictMessage, rather than inline. It needs a switch over the three kinds, and keeping it apart keeps the click handler readable. Each line names the item by its thingToDo text and name(), so the user can find it. It also says which version won. For BothChanged, this window's version is stored and the other is kept as its own item. For DeletedElsewhere, the local version is saved. For ChangedElsewhere, the changed item survives despite the local delete. That wording has to match what the save routine documents. I considered merging everything into a single message box. But the two situations read differently, and two boxes in a row are acceptable when both occur.

Edge cases: conflicts without kept rows must still keep the window open, and kept rows without conflicts must show only the old message. The declaration of conflictMessage in the header needs adding. The merge tests for the other side's edits and the reported conflicts belong with the save routine's tests. A dialog-level check, if feasible, should confirm the window does not close when only conflicts come back.